The same "make one colour see-through" loop is copied into the sprite frame cache, the field's mixer pictures and the transparent image widget, each written slightly differently. All pictures and frames should be keyed by one shared routine, so transparency behaves identically everywhere and fixes land once.

Today FieldSprite::keyed converts each frame to ARGB32, masks sprites::FrameBackground down to its RGB bits, and zeroes every pixel whose RGB matches. The mixer helper and TransparentImage do the same, but key on the bottom-left pixel. TransparentImage compares with the alpha forced on rather than masked off. That gives the same match, but it is a third spelling of one idea. I'll put a routine in canvas that takes the picture and a key colour and does the conversion, RGB masking and zeroing. Next to it goes a small routine for the usual bottom-left key.

The key has to be a parameter, not always the bottom-left pixel, because FieldSprite keys on the frame background colour. The routine masks the key itself, so callers can pass a full QRgb. A null picture converts to a null image and the loop does nothing. The bottom-left routine returns 0 for a null picture, so nothing reads past it. This file needs to include canvas.h, and the m_keyed cache stays as it is. A test should check three things on a frame: background-coloured pixels become fully zero, other pixels keep their colour, and a key given with any alpha still matches.